Our test helper can only start a compiled program with no command-line arguments. That means tests cannot check how a generated executable handles argv. I want tests to be able to pass a list of arguments and get them to the program exactly as written, even when an argument contains spaces or quote characters.

Right now RunProgram builds a shell command by wrapping the executable path in single quotes. It sends stdin from /dev/null and stdout and stderr to run.stdout and run.stderr, then hands the whole string to std::system. There is no way to add arguments. Also, the path itself breaks the command if it contains a single quote. I'll add an overload that takes a vector of strings. The existing one-argument form becomes a call to it with an empty vector, so the current callers and their behaviour stay as they are. The header needs the matching declaration.

Since std::system goes through the shell, each word has to be quoted. I'll wrap every word, the executable included, in single quotes, and write any embedded single quote as '\''. That keeps spaces, $, backslashes and quotes literal. I'm not switching to fork/exec, because the redirections are already plain shell syntax and this keeps the change small.

Tests should check that a program receives the arguments exactly. Useful cases are an empty string, a word with spaces, and a word with a single quote. The test should also confirm the no-argument call still works.